The filter client stays stuck once the filter service stops and comes back. When a PSFilter has a handle to the service and the service goes away, every later query or block request through that handle fails for good. The access mode keeps saying the filter is available, so the UI never notices the outage. What's wanted: while the service is down, the access mode reports 0 and queries and path requests fail cleanly. As soon as the service is running again, the next call reconnects by itself, with no restart of the application.

Right now accessMode() calls open() only when m_handle is null. queryProcessPaths, queryConnections and sendPathRequest go further and bail out when there is no handle, without ever trying to open one. Once a handle exists it is kept forever. The socket handle on the Linux side marks itself broken on any send, poll or recv failure and then answers every control() with ErrDeviceNotConnected, reporting connected() as false. So after the service restarts, PSFilter holds a dead handle. accessMode() returns 1 or 2 because m_handle is non-null, and every request fails until the process exits.

The fix is to treat a disconnected handle as no handle at all. I'll add a private reconnect() that resets m_handle if it reports !connected(), calls open() when there is no handle, and returns whether a handle now exists. accessMode() and the three request paths all go through it before doing any work. Those request paths also pick up open-on-demand they didn't have before, which seems right. I could just reset the handle whenever a call returns an error, but ErrSuccess versus failure doesn't separate "the service said no" from "the service is gone". connected() is the handle's own answer to that, so I'll key off it.

After each request I also call dropIfDisconnected(). If the service dies partway through a readList loop or a control call, the handle gets released right away and doesn't linger until the next call. That keeps the next accessMode() honest: it finds no handle, tries open(), and returns 0 if the service is still down. Both helpers need declarations in the header next to sendPathRequest.

Edge cases: queryProcessPaths checks onPath before reconnecting, so a null callback doesn't trigger a connection attempt. sendPathRequest builds the NT path before reconnecting, and that step reads m_device rather than the handle, so the order is fine. A test, probably driven through the command-line tool against the socket device, should pin down four things. Mode is 0 with the service stopped. Mode is nonzero once it's started. A query after the service is killed returns false. A query after it restarts succeeds within the same PSFilter instance.